Our INI reader no longer cuts a value at 127 characters and reads long texts whole, and our writer now drops a stray odd byte at the end of a UTF-16 file. The Windows differential tests still read through the system with a 128-character buffer, so on long values they compare the system's truncated answer with our whole one. They also never check what the system makes of a UTF-16 file that had a stray last byte once we have written to it. The tests should read values whole and confirm the system reads back exactly what we wrote to such files.

Today `ReadWithSystem` fills a 256-byte zeroed char array and tells `GetPrivateProfileStringA` it holds 128, so the system stops at 127 bytes. The UTF-16 check's `readWide` lambda does the same with a 256-element wchar_t array and a size of 128. That matched our old reader, which also cut at 127. It no longer does: elsewhere a 300-character default reads back whole, and a 260-character format plus a long folder load back whole. With the small buffer, any case longer than the cut would fail here because of the system's truncation, not because of a real difference.

I'll give the system a buffer far larger than any value the cases use, so every read is whole and the comparison is about content. A constant of 16384 elements serves both the ANSI and wide reads. I'll use a zero-filled `std::vector` rather than a fixed stack array of that size, and pass `size() - 1` as the length. That always leaves one zero element after whatever the system writes. The old comment explained that zero-filling mattered because the system, stopping short of a double-byte character, leaves the byte before the terminator as it found it. With values read whole that case should not arise, but zero-filling still ensures nothing left behind becomes part of the text. I'll reword the comment to say that. `ToUtf16` and `FromWide` then take `buffer.data()`.

The second need is the stray byte. A UTF-16 file whose length is odd ends with one byte that is no character. If our writer kept it and appended after it, every unit written later would be shifted by one byte, and the system would read garbage for every key added. The native tests now pin down the exact bytes: the byte is dropped in both byte orders, with four starting shapes. What they cannot show is that the system agrees, so I'll add a differential test for that.

The new test builds each file from `testing::Utf16File(before) + "\x41"` and loops over a few `before` texts. These are a section header without a line end, a section with an old key and a line end, and an empty body that leaves only the byte-order mark. On each file I set `s/k` to "v", `Main/Timing` to " 7", and `Ravelle/FormatText` to a long value. I serialize the file, put it in the temp folder, and read each key with `GetPrivateProfileStringW`. The long value is a leading space plus thirty repeats of a Hangul-and-pattern fragment, stored through `ProfileText` so its leading blank probably survives quoting. It checks both that the long value comes back whole through the enlarged buffer and that it comes back intact after the realigned write. Hangul also makes sure the characters really are wide, not just ASCII.

The expectations follow the system's own rules. "v" reads back as itself, and " 7" reads as "7" because the system trims leading blanks of an unquoted value. The quoted long value returns exactly `longValue`, leading space included. Replacing `k=old` checks that an existing key is overwritten and not duplicated. The empty-body case checks the path where the first section has to be created after the mark. I'll add a `SCOPED_TRACE` with the printed `before` so a failure names its starting file. The `readWide` lambda is repeated inside the loop because it captures that iteration's path.

Nothing else in this file needs to change. The existing readable-by-the-system test simply gets the larger buffer. I'll add `<vector>` to the includes.